When two storage units run in the same simulation and both dump their plug table, they write to the same file in the data folder, so one overwrites the other. Each unit's dump should land in its own file, while a lone unit keeps today's file name.

Today dumpPlugTable builds the path from the trimmed data folder, a slash, the label cut to kLabelWidth, and ".txt". The unit number is never part of it; the dumpUnit argument is even commented out. So two units with the same label collide, and the last one to write wins. I plan to read a unit number from the state, st.dumpFileUnit. When it is nonzero, "_unit" and that number go before ".txt". When it is zero, the name is unchanged, so existing single-unit runs and anything that reads those files keep working. Where dumpFileUnit gets set still needs a look; probably only when several units share a deck.

The fixed path array needs 16 more bytes. The longest possible suffix is "_unit-2147483648", which is exactly 16 characters, so snprintf with a limit of 17 never truncates. I still guard against a negative return from snprintf. The array is zero-initialised, so the name stays terminated after ".txt" is copied in. A test should check that two units give two distinct files, and that zero gives the plain name.